During a firmware load, the loader dialog redraws its progress bar every time the model reports a new position. That can happen once per block sent. The painting then costs each block time the serial exchange needs, which slows the load. The bar should still move smoothly and show where the load ended, but it should be redrawn only at a modest, steady rate. It should also never briefly show a position left over from an earlier load.

Today, while `loadRunning_` is set, every WM_MODEL_PROGRESS_POSITION sends PBM_SETPOS to the bar with `model_.ProgressPosition.Get()`. A load that reports progress at every step therefore pays for a paint at every step. I want the notification only to mark that the position moved, and a window timer running while the load is running to bring the bar up to date ten times a second. I considered throttling inside the message handler by comparing timestamps. A timer is simpler, though, and it also catches a final position that arrives with no further notification.

There are two edge cases. First, the model still holds the previous load's position until this load sets its first one. So I track `shownPosition_`, with -1 meaning nothing has been shown yet. The timer does not draw while it is -1. The first position notification of a load draws at once, so the start of the load appears immediately. Second, when the load ends, `Complete` kills the timer and draws one last time, so the bar stays where the load stopped. `ReleaseMachine` must also kill the timer if a load is still running and the window still exists. Skipping redraws of an unchanged position saves repeated PBM_SETPOS calls. WM_TIMER with any other id must return false so that it passes through. I still need to check where `shownPosition_` goes back to -1 if the dialog can start a second load.

A test should pin down three things. The bar's final position must equal the model's after `Complete`. The bar must not show a stale position before the first notification. Bursts of progress notifications must not each cause a PBM_SETPOS.